The order lists on the logical page of the Configuration screen misbehave. After Delete, the entry that follows can come out chosen, or stay Qt's current row, so a second Delete or a spin-button click acts on an entry the user never picked. Update also rewrites orders it should leave alone. Changing the board kind in one slot renumbers the other slots' stored orders, even though the user never touched those lists. The user needs to be able to trust that Delete, the spin buttons and Update act only on what they chose or changed.

The screen keeps three order lists: STA (ListBox_Sta), COL (ListBox_Co) and DAWX. Each lists slot numbers in the order stored for those slots. Delete1 takes the chosen entry out of its list, after a confirmation that the older KAZU edition (OKAZU) skips. The spin buttons such as CSpinButton1 move an entry up or down. Update then writes the orders back. The reported trouble is about which entry counts as chosen, and about which lists Update treats as changed. I suspect the code leans on Qt's current row where it should use the visible selection. After a Delete, or after Ctrl-clicking an entry off, QListWidget still has a current row even though nothing shows as selected. So the next action lands on an entry the user did not pick, possibly in the wrong list.

The fix I want is for Delete and the spin buttons to act only on the entry shown selected in their own list, and on nothing when none is. I prefer that over clearing the current row after each operation. Clearing covers Delete but not the Ctrl-click case, and Qt resets the current row in enough places that chasing it would stay fragile. The selection is what the user sees, so it is the right thing to read.

For Update, I think the trouble is that it probably decides a list changed by comparing against lists that Refresh rebuilt. Changing a slot from KOLX12 to JAFX4 moves that slot from STA to COL, so both lists look altered and both get renumbered from zero. The test I have in mind writes exactly three things: the board id, col devices 4 and kCoSlotType. No stn or col order is written, not even for the moved slot. Judging "touched" from what each list showed before the first write avoids that renumbering. It also has to hold when Slot Assignment (SlotUpdateBtn) runs before Update, and a second Update must write nothing more.

To pin this down, I need a setup with gaps in the stored orders, because renumbering is only visible when orders are not already 0, 1, 2. STA uses slots 1, 3 and 4 at orders 0, 1 and 3. COL uses slots 2 and 5 at orders 1 and 3, and slot 2 carries a YARX port. DAWX has slot 12 at order 5. The delete test covers both VOZU and OKAZU. It deletes COL's first entry, then STA's second, and checks three things: that neither list is left with a selection, that the dialogs name slots 2 and 3 only in the asking edition, and that the writes before Update are exactly the two cleared orders plus the cleared YARX port. After Update, only the touched lists close their gaps: slot 5's col order becomes 0 and slot 4's stn order becomes 1. DAWX keeps order 5.

The spin test uses three COL boards. It covers two ways of ending up with nothing chosen: an entry let go with Ctrl, and the entry after a Delete. In both, clicking up and down must leave the list unchanged. The board-kind test checks the writes above, then checks that the lists show COL 2, 4, 5 and STA 1, 3.

The tests need small helpers. One clicks a list row through its visualItemRect, with optional modifiers, so the test follows the real mouse path instead of setting the selection directly. Another clicks a spin arrow by finding the QToolButton named "up" or "down" inside the UpDown; that means the test file must include QToolButton. A third collects the selected entries. Other screens are getting similar "shows nothing of the item before" fixes, but those have their own tests.